The Esplora window always opens at a fixed 1280×800 and remembers nothing. On a 1366×768 laptop, or any smaller screen, it spills past the work area. Closing it loses the size, the splitter positions and the step, so every session starts over. The step table also ignores the current step: opened at step 40, it shows rows 1 to 6. I want three things. The window should open inside its screen's work area. It should come back as the user left it, and PASSI, when given, should still set the step. The table should select and scroll to the current step's row.

Today the ExploreWindow constructor takes an int step, calls setStep(step) and then resize(1280, 800). It ignores the screen it lands on, so on the offscreen platform's 800×600 screen, or a 1366×768 laptop with a panel, the frame runs off the work area. Nothing is written at close, so geometry, both splitters and the step are lost. Moving the step also leaves the table where it was, and at step 40 it still shows the first rows. The table has to select the current step's row, make it the current index and scroll it into view. That must hold for the first step, for a key press on the slider, and for a typed value in the spin box.

Placement needs to be a pure calculation on rectangles, and I will call it fitToScreen. The offscreen test platform has only one small screen. A pure function lets me check laptops, a second screen to the right, a screen that is no longer there and one left of the primary, all as plain data in a table test. Here is the rule. A wanted rect that already lies inside the work area stays unchanged, so a window closed filling the work area returns exactly there. Otherwise the rect is shrunk to at most the work area less a 32-pixel screenMargin on each side, which leaves room for the frame and title bar the window manager adds. It is then clamped into that inner room, moving as little as it can.

There are edge cases to handle. If the inner room is empty I fall back to the whole work area. If there is no work area at all, with no screens, I return the rect untouched. openingGeometry centres the preferred 1280×800 on the work area and fits it. On 800×600 that gives 32,32 736×536, and on 1366×741 it gives 43,32 1280×677. A rect remembered at x = 2000 on a 1920-wide screen ends up with its right edge at the margin, and one at x = −1500 lands at 32. Restoring the saved geometry alone would not give these guarantees, so the remembered geometry also goes through the fit.

The step handling changes too. The constructor and the test fixture's open take std::optional<int>. With no step the window uses the remembered one, and an explicit step overrides only the step, never the geometry. The command-line side needs a way to tell bare --esplora apart from --esplora PASSI, because only the window knows the remembered step. Settings that cannot be read must not break opening. That covers a corrupt geometry blob, a garbage splitter state, and a step that is non-numeric, empty, zero, negative or above the maximum. In all of these the window opens as new, at the default step and at the fresh geometry, which on the test screen is at screenMargin, screenMargin.

State is saved when the window closes, probably in closeEvent, under an Esplora group of the application's QSettings. The splitters need object names, viewsSplitter and tableChartSplitter, so tests can find them. Tests must not touch the user's real settings, so the fixture and the executable test both hold a TemporarySettings. Probably the fresh window picks its screen from the cursor position, falling back to the primary screen, and that still needs a check against the implementation.

The tests should pin down several things. The fitting table should assert both the expected rect and that the work area contains it. A live window should have its frameGeometry inside the work area, both fresh and after being closed at 1900×1000 from x = −400. A close and reopen should return the same geometry, equal splitter sizes and step 40, and reopening at step 7 should keep the geometry. The corrupt-settings loop covers the fallback. I also want a PrintTo for QRect so a failure prints readable rectangles.